When a reader only checks a package and writes nothing, it decides whether each record names a file by looking only at the part of the stored name after the last '\' or '/'. It also leaves that trimmed piece in the extractor's file name, which no check-only walk should touch. The check-only path should judge the name exactly as stored, by the reader's own rules, and leave the extractor's state alone. Checking and reporting should then depend on the package's real names rather than on a trimmed copy of them.

Right now `observed_name` sends a non-writing reader to `check_name`. That function rejects the name with `name_unsafe` when `reader.name_is_safe` fails. Otherwise it walks the name with `next_character`, remembers the position just past the last '\\' or '/', and stores the tail in `reader.extractor.file_name`. Afterwards `observed_name` copies the full name into `reader.name`. Once the stream has been inflated and counted, `check_stream` calls `names_a_file` on `extractor.file_name`. So the "does this name a file" verdict is taken on a trimmed tail, even though the comment says the name is checked as stored. The check also writes into an extractor field that belongs to the extracting side.

The fix is to have the check use the name the reader already keeps. I will set `reader.name` first in `observed_name`. The safety check moves inline: `extract_name` when the reader writes, `name_is_safe` otherwise. Then `check_name` goes away entirely. `check_stream` will take the `RecordReader` rather than the `Extractor`, reach the extractor through it for inflating, and pass `reader.name` to `names_a_file`. The call in `observed_stream` changes to match. I could have kept `check_name` and made it store the full name in `extractor.file_name`. That would still leave a check-only walk writing extractor state, and `reader.name` already holds exactly what is needed.

On edge cases, the verdict for some names may change. A name with a directory part is now judged as a whole, and so is one ending in a separator, where the old tail was empty. I still need to look at how `names_a_file` treats separators, to confirm these cases come out as intended. Because the trimming loop is gone, multibyte names no longer pass through `next_character` on this path. The observer still receives `reader.name` as before. The order of `name_is_safe` before the stream check is also kept, so unsafe names still give `name_unsafe`.

Tests should run a check-only walk over records whose names include a directory part, a trailing separator, and a plain file name. They should pin the `ok` or `output_not_created` verdicts from `check_stream` against `names_a_file` on the full name. They should also assert that `extractor.file_name` is left untouched by the walk.